Tourist waits, hotels, special buildings and unstable buildings are each tracked in their own static instance list. These lists fill as objects are constructed, so a building that exists but was never placed on the field, or that outlives its level, still counts as live. Tourist filling and draining should consider only the hotels actually standing on the field of a running level. The tourist-wait tests need to follow that rule.

Today cTouristWait keeps a static Instances() vector. Its constructor pushes the object onto it and its destructor erases it. FillAtStart and SendOutOfHotels walk cHotelBuilding::Instances(), and they and CancelNewestWalker use a local IsLive check against that same list. The list reflects what has been constructed, not what stands on the field. A hotel made by the library and never placed would still receive tourists. I am replacing these per-class registries with a query over the field, BuildingsOf<T>(), plus an IsOnField check. For cTouristWait the static list and the destructor go away entirely. Nothing should need to enumerate waits any more, though I should still confirm no other caller uses cTouristWait::Instances().

In this test fixture the helper that makes an owned hotel only constructs it. Under the field query that hotel would be invisible to FillAtStart and SendOutOfHotels. So the helper also has to push the hotel onto host.field, or every tourist test silently stops finding hotels. The test that checked the wait was listed while alive loses its Instances() assertions. It still checks the kind name, that the wait can be neither sold nor demolished, that it is not broken, that the balance is unset, and that the library creates a cTouristWait for "tourist_wait". Field ordering, unplaced buildings and a missing level are pinned down in the building-kinds tests.